The chart tests still pass plain C string literals wherever a QString is expected: SQL text given to the test database, argument lists for the chart command, and similar spots. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. We want the whole project, tests included, to build with that conversion turned off, so that encoding choices are always explicit and the stricter setting can be enabled everywhere. This test file should build under it and keep checking exactly what it checks today. The sibling test suites need the same treatment.

Right now this test leans on implicit conversions. `db.scalar(...)` gets a raw `"select sum(Prettotal) ..."` literal. The `command_data` rows build `QStringList{"consumption", "--car", ...}` from bare literals. `command()` appends `QStringList{"--db", db.location()}`, and `commandWithoutDatabase` passes a braced list that mixes raw literals with `out.filePath(...)` results. Each of these needs `const char*` to turn into QString silently. Once the project probably disables that through Qt's no-cast-from-ASCII setting, none of them compile.

I'll use Qt's string-literal suffix and add `using namespace Qt::StringLiterals;` near the top, next to the anonymous namespace, so `u"..."_s` is available everywhere in the file. I prefer it to wrapping everything in `QStringLiteral(...)`, even though the file already uses that for the axis categories and file names. The argument lists would get unreadable with a macro around every flag, and the sibling tests (the odexctl and page tests) move to the same `_s` form, so the suites stay consistent. I'll leave the existing `QStringLiteral` and `QLatin1String` uses alone. They are already explicit, and changing them adds nothing.

The multi-line SQL in `fleetCostStackedByCar` needs care. It is two adjacent literals that the compiler concatenates. I'll put the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent-literal concatenation then yields one UTF-16 literal with the suffix applied to the whole thing, so the query text stays the same. In mixed initializer lists, such as the `chartCommand({...})` call and the list with `db.location()`, only the literal members change. The QString-valued expressions already have the right type, so the braced list still deduces as a QStringList.

Some things stay as they are. `QTest::newRow` takes a `const char*` tag, so the row names stay plain literals. The `written` column is declared as QString but gets `"c.png"` or `""` streamed into it. That path may or may not go through an implicit conversion, so I need to check it under the stricter setting rather than assume. The `QTest::addColumn` names are `const char*` as well. The `u'.'` char comparison is already explicit.

Other files need the same sweep. In the odexctl and page-fixture tests I see raw literals passed to `db.exec`, `findChild`, `QStringList` constructors, and a `help.output.contains(code)` over a `const char*` loop that needs an explicit `QString::fromUtf8`. I should also grep the rest of the test tree and the test helper headers, such as whatever defines `TestDatabase::scalar` and `exec`, to confirm none of them offers a `const char*` overload that would hide a missed spot.

This is a pure type-level change, so the existing assertions are the test. The totals, the exit codes 0, 1 and 2, and the written-file checks must come out exactly as before. The real proof is compiling this file, and every other test, with the no-cast define turned on. If that build is not wired up yet, it should be, so that a future bare literal breaks the build instead of slipping through.